Stored window geometry from the settings is applied as it is. A main window or dialog saved off-screen, or with extreme values such as the ends of the 32-bit range, can come up outside the visible area or at an absurd size. The fix should bring every restored window fully onto the screen, with the main window kept between its minimum size and the screen's size. Windows the user places by hand must still stay where they were put.

Today PlaceWindows hands the stored main-window bounds straight to SetBounds, and the PlaceAt helper for the other windows does the same with each stored left and top. ClampFormPosition already limits the dialogs' stored corner, but only to a coarse screen limit. A window near the edge can still hang partly off, and the main window's size goes unchecked. A plain SetBounds also means "put it exactly here". The tests rely on that, so tightening SetBounds itself would break manual placement. Instead I route placement from the settings through PlaceOnScreen. That keeps the frame on the screen whenever the window is shown, until something places it elsewhere. Before placing, the main window's stored values go through ClampMainWindowBounds, which bounds size and position.

The helpers need to live in the form class, probably built on an overflow-safe fit that does its arithmetic in 64 bits. Tests should cover INT32_MIN and INT32_MAX values and negative or zero sizes. They should check the saved values after shutdown, and that a hidden window still reports the place it was given. One existing test that expects an off-screen position to survive as it is has to change.